The tests that check what gets posted to the main window name the command codes inconsistently. Some use bare numbers such as 14, 17 or 49, and others use scattered constants such as kCmdEditKorrClosed. A reader cannot tell what a failing expectation means, and renumbering a command would silently break them. Every such test should name each command from the single shared set of main-window commands.

The correction-text editor test checks that OK, Cancel and the close box each post a command to the main window. Today it compares against kCmdEditKorrClosed with args 1 and 0. Its sibling tests use magic numbers or other ad-hoc names for the clock tick, language switch, audio device loss, calibration step and so on. The main window's command set is probably being gathered into foundation/MainCommands.h with descriptive names. The tests should spell the expected code the same way the sender does, so a change to the numbering cannot drift unnoticed.

In this file I include the MainCommands header and swap kCmdEditKorrClosed for MainCmd::CorrectionTextEditorClosed in all three expectations. I keep the args (1 for OK, 0 for Cancel and for Escape) and the false flag exactly as they are, because the behaviour is unchanged. The Escape path still hides the dialog and posts one message, and GetIt still returns the text. I should check that the new name has the same value and type as the old constant, so that the CommandRecorder::Message comparison still compiles and matches. I also need to confirm that the old constant is retired everywhere or kept on purpose. The other test files get the same treatment. One caveat: the calcer test still looks up counts by 47 and 49 inside the map, so those keys should probably become names too.